Selecting one of the log nodes in the main window does not show any log entries today. The list is only tagged with the log's key. The per-application statistics box is also always emptied and hidden. Users need to see the day's permitted and denied connections when they pick a log. They also need to see an application's statistics when they look at its rules, so they can tell what the firewall is doing.

Right now ReadSelectedNode, for the "Logs" view, sets up the columns with UpdateListViewData. Then it only stores the key as a "logKey" property on MainListView and expects some other view to read the logs, which never happens. In ShowAppRules, when the form is the main window, it clears AppStatText and then hides AppStatFrame because the text is empty. So the statistics frame can never appear. I want the log branch to remember the key in state_.CurrKey, so later refreshes and menu actions know which log is open. Then it should fill the list directly through a log view routine. The main form will own a log reader and keep the key and rows it last showed, so a refresh with nothing new can leave the list alone.

That cache is the edge case. ShowAppRules clears the same MainListView to show rules. After that, the cached log rows no longer match the widget, so I have to forget them there. Otherwise switching back to the same log would wrongly skip repopulating. The statistics code moves into its own routine called with exeName. Tests should check three things: selecting a log fills rows, showing rules and then reselecting the same log refills the list, and the statistics frame appears when there is data.